The bench tool can time a full saver run and the render passes, but it cannot say where the time goes when the scene starts up. Start-up feels slow on some machines, and the `run` mode only reports one start-up number. I want a new bench mode that takes a width, a height and the usual BALLS,FEATHER,CONTOUR,GHOST settings. It should time each step of the scene start separately, in the order the saver performs them, including the pieces of GL context set-up, and then time the first frame and swap. That way the slow step can be found.

Today the bench has two kinds of mode. `passes` measures render passes at a given size. `run` and `preview` drive the whole saver through HostMain and report frame rate, CPU, start-up and heap allocations during ticks. Start-up comes out as one figure. Window creation, GL context creation, shader probing, settings loading, scene init and the first frame are all lumped together, so a slow start cannot be pinned on any one of them.

My plan is a `startparts W H SETTINGS` mode that repeats the saver procedure's start sequence step by step on a plain window. It times CreateWindowExA on a "STATIC" popup, then initGLContext, probeShaderSupport, loadSettings and initScene. Last it times drawFrame followed by SwapBuffers on windowDC. Before initGLContext I have to fill clientRect from GetClientRect, because the scene code probably reads it the way it would after the real window procedure sets it up. I also need to check that the order really matches the saver procedure's, or the numbers will mislead.

GL context set-up is the part most likely to be slow, and the wall-clock total for initGLContext would hide which driver call costs the time. I could copy initGLContext's body into the bench with timers between the calls, but then the bench would measure a copy and not the code that ships. Instead I'll reuse the existing patchImport helper to redirect ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent through small wrappers. Each wrapper calls the saved real pointer and adds the elapsed time to one slot of a four-entry array. The unchanged initGLContext then runs as usual, and I print each slot after it.

I accumulate rather than assign, because initGLContext might call one of these more than once; the printed value is then the total. The patch is applied to the main module (nullptr), so it only catches calls made through this executable's import table. If the GL set-up calls these functions from somewhere else, a slot stays zero. That is worth checking if a figure looks suspiciously empty. I don't restore the imports, since the process exits right after. For cleanup I call releaseScene and DestroyWindow, so the driver sees a normal teardown.

The main dispatch needs a branch for "startparts" that requires argc == 5. It calls storeSettings on argv[4], returning 2 if that fails, and passes atoi of argv[2] and argv[3] as width and height. The usage text gains a matching line, and the header comment lists the new mode next to `run` and `preview`. Output keeps the key=value style of the other modes, so existing scripts that parse bench output can read it too.

Alongside this, RunSaverWindow's result on a failed window creation goes from 0 to -1, and its comment now lists the return codes: the quit code, 0 when a full-screen saver already runs, and -1 when the window could not be made. A host test registers the saver class name first, so registration fails, and expects RunSaverWindow(owner) to return -1. The bench mode itself is a measurement tool with no pass/fail result, so the test worth having is the one for that failure code.